A grid cell edited with a drop-down list combo needs mouse picking covered. When the list is dropped and the user clicks one of its items, without the direct-close behaviour, the list should close on that item and the combo should show it. The edit should stay open and the cell should keep its old value until the user confirms with Enter. Today only closing by keyboard is pinned down. Mouse picking could regress in two ways without notice: by ending the edit early or by writing to the cell.

The GridClick suite already checks that a dropped combo list ends the edit on each closing key. It runs every case both ways: through the driver and through the server. The driver has no real shown list, so a click on a list item can only be done the server's way. The new test has to skip the driver run rather than fake the click. Whether the grid code itself needs a fix for this path still needs a look. The test below is what pins the intended behaviour.

For the test, I set column 2's editor to edComboList with the items alpha, beta and gamma, and put "beta" in cell (2,1). I show the form, go to the cell, open the editor with F2, and drop the list with F4. I asserting along the way that the combo is visible, focused and dropped. I take the item position from DroppedBounds and split its height into three equal rows, so no item height is hard-coded. Then I press and release in the middle of the third row.

After processing messages, the list must be closed and the combo text must be "gamma". The combo must still be visible, and the cell must still read "beta", which shows the pick does not commit. Enter then has to hide the combo and write "gamma" into the cell. The check on the cell before Enter separates "only picks" from "picks and commits", and it is the heart of the case.